Every tone on the desktop output reaches the speaker late. The output always holds 80 ms of sound ahead of the speaker, because smaller buffers left gaps inside tones on a busy machine. A musician feels a delay above about 20 ms, so the instrument feels sluggish everywhere, including on machines that never stall. I want the stream to start near 20 ms through the sound server and grow only as far as 80 ms when the server actually runs dry. When no PulseAudio-compatible server is present, today's behaviour should stay. The current buffer should be readable through bufferMs() so tests can check it.

Today AudioSinkOutput drives a QAudioSink from a StreamHost living in its own thread. The host tops the sink up from a ToneFeed on a short timer and sets the sink's buffer to streamBufferMs, which is 80. The number is fixed. It came from runs with both cores busy, where 20 to 40 ms left gaps and 80 left none. Every user pays that worst-case latency, and the Qt sink gives me no way to learn that the server underran so I could grow the buffer only then. That missing signal is the real cause. PulseAudio does report underruns. It can also size the buffer all the way through the server, which the Qt sink does not.

So when the build has KOMA_HAVE_PULSE, I use a PulseStream that reads the same ToneFeed. It opens with streamBufferMs, now 20, and doubles up to maxStreamBufferMs, 80, each time the server runs dry. Tuning the Qt sink's buffer size instead would still leave it fixed and blind to underruns, so that path becomes the fallback only. There it keeps using maxStreamBufferMs as its whole buffer, and its bufferMs() returns that constant.

ToneFeed has to move out of this file into its own header so PulseStream can include it. Its fade, next-tone handoff and start-delay timing stay as they are. The two backends split at the constructor, the destructor, ensureStream, hasDevice, isPlaying and bufferMs, and the rest is shared. I pull the 44.1 kHz mono 16-bit default into usualFormat() and the format comparison into sameFormat(), so both constructors and both ensureStream versions use one definition. The header swaps m_thread and m_host for a unique_ptr<PulseStream> under the same guard, and the destructor becomes the default.

There are edge cases on the Pulse side. When the format changes, the old stream is dropped and the feed cleared first, since nothing will fade the old tone. A stream that has failed is retried at the next ensureStream, so a server that comes up later is found at the next play. hasDevice() is trickier. Without a live stream, I open a throwaway probe with a fresh feed and wait for it to settle. This is probably a blocking connect, and I still need to check how long waitUntilSettled can take. isPlaying() is const, but it clears the feed when the stream is missing or failed. Otherwise a tone nobody reads would look like it plays forever, and the caller polling isPlaying would never see the end. m_feed stays a shared_ptr, and clearing through it is allowed from a const method.

Beyond this file, the build has to detect libpulse and define KOMA_HAVE_PULSE, and PulseStream has to be written with open, failed, bufferMs and waitUntilSettled. The header comment should talk about bufferMs() instead of the fixed constant.

The test should load both cores and record the sink's monitor with parec while playing a tone through a fresh output. It should assert the recording has no gaps inside the tone, that isPlaying ends, and that bufferMs starts at streamBufferMs. A thread that sleeps 1 ms at a time can measure the machine's worst late wake-up. With that number, growth of the buffer toward maxStreamBufferMs can be judged against how much the machine actually stalled, not taken as a failure in itself.